Integer fields outside the long-number list should print a plain digit string, with or without leading zeros, as its decimal number: "000123" becomes "123" and "0000" becomes "0". A value too large for 32 bits should stay as typed and get the wrong-type message. Today this result depends entirely on the general integer reader, and it is not clear that it does this for every such input. Long-number fields should keep their current behaviour.

In ValidaInteiro, long-number fields already have a direct path. NumeroLongoCurto accepts a text of only decimal digits with at most 15 significant digits and strips its leading zeros, keeping the last one so that "000" becomes "0". All other fields go through LeInteiro and std::to_string, so how leading zeros come out rests on that reader. I want the same digit-only rewrite for ordinary integers. The check itself is the same, only the digit limit differs, so I will make the limit a parameter and rename the function to SemZerosAEsquerda. The long-number call passes 15. A new branch before LeInteiro passes 9, because any nine-digit number is below 2147483647 and the stripped text is exactly what to_string would print. I don't pass 10, because some ten-digit numbers don't fit.

Text with ten or more significant digits, a sign, spaces or other characters still goes to LeInteiro. So texts like "01234567890" and oversized values with leading zeros still depend on how it handles leading zeros and overflow, and that needs a look. A test should draw random digit strings of up to twelve characters and bias some draws toward 0 and 1 so that leading zeros are common. It should expect the text of std::to_string of the number when the number is at most 2147483647. Above that, it should expect the input unchanged and a "Tipo de dado incorreto" error.